The property model benchmark reports only the first build and the full refill, and the refill includes re-parsing the XML. So nobody can tell how much of a refill is the model's own work and how much is parsing. We want the benchmark to also time the model's update from an already-parsed document, so that tuning of the per-element update code can be measured on its own.

Right now the benchmark times a first build and a refill that alternates `model.setXml` between the original and the one-value-changed XML. It compares these against a QStandardItemModel fill, both without and with the parse. The refill number mixes document parsing with the model walking the tree. I'm reworking `OdqPropertyItem::setFromXmlElement` to read all attributes in one pass instead of many separate `element.attribute` lookups. I need a figure that isolates that cost, or I can't tell whether the change helps.

The model exposes `updateFromXml()`, which probably re-walks the document it already holds. I time it with the same `medianMs(runs, ...)` helper and print it next to the other lines. I place it right after the refill loop so the model holds a parsed document. Because the loop alternates, the document it holds is whichever XML the last run loaded, and either one is fine for this measurement. Repeated updates with nothing changed may skip most writes, so this mostly measures reading attributes. The header comment needs to mention the new figure too.